When a text file cannot be read or saved, the error message ends with Qt's generic error text, which is in English and often vague. Users of this German-language editor should instead see a short German reason for common failures, such as a missing file or folder, denied access, a full disk or a read-only medium. That tells them what went wrong and what to fix.

Today ReadTextFile builds its message as "Die Datei", the file name, "kann nicht gelesen werden:" and then file.errorString(). WriteFileAtomically works the same way with "kann nicht gespeichert werden:". So the last line is whatever Qt reports, and the tests only check that some error comes back. The real cause is in errno after the failed open or write. I clear errno before file.open and before the QSaveFile sequence, then map the common values to German sentences: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE. Any other value keeps errorString() as the fallback, so nothing becomes less informative than it is now. The read message's header goes into one helper instead of being written out twice.

The tests should pin the exact wording. A missing file should give a read error ending in "Die Datei oder der Ordner existiert nicht." Writing into a folder that does not exist should return the full save message with CRLF separators and that same reason. For a directory in place of the file, errno may differ between platforms, so the existing looser check stays.